Server answers and stored rule texts that begin with a UTF-8 byte-order mark or blanks before their XML declaration fail to parse. A leading "<?xml-stylesheet" is mistaken for a declaration. The login answer reader applies its own, different check. All of them should load alike.

Today Load prepends a UTF-8 declaration unless the trimmed text starts with "<?xml". Blanks before a real declaration are therefore kept, and the parser rejects a declaration that does not stand first. trimmed also does not drop a byte-order mark, so a marked, declared text gets a second declaration and the mark lands after it, as text outside the document element. Any "<?xml…" prefix also counts, so "<?xml-stylesheet" is taken for a declaration. ReadLoginAnswer repeats the check without trimming, so the two readers already disagree.

I am moving the rule into one exported function, ServerXml::Document, that both Load and ReadLoginAnswer call, rather than patching each copy. It drops a leading mark and then blanks. It treats the text as declared only when it starts with "<?xml" followed by a blank. Tests should pin down: a marked text, with and without a declaration; leading blanks before a declaration; a stylesheet instruction with no declaration; and a login answer carrying a mark.